The test that checks a save folder the game may not open stops the start is skipped when the suite runs as root, as it often does in containers and build machines, so the refusal goes untested there. It should run for root too, as an ordinary user who cannot open the folder. The refusal message should also name the folder by its full path, as the success path already does.

Today AnUnreadableSaveFolderStopsTheStart skips under is_root(), because root opens a folder even with mode 0. Rather than skip, I start the kit in a child process (start_in_child) that first drops to gid and uid 65534 and exits 4 if either call fails. The test then expects exit status 1, the refusal. For that user to reach savedata at all, I chmod the game folder to 0755 first, since it is probably created owner-only. The non-root branch keeps its in-process check of the message text. Either way I restore savedata to 0700 at the end so cleanup can remove it. While in this file I also put braces around the one-line if in the lock-location test.

In take_instance_lock, when the folder cannot be opened, `where` is just the path as given, not the full path, so the message does not name the folder fully. I build `where` from getcwd plus the path in both cases. Now getcwd runs before the failure message, and it may overwrite errno. So I save errno into open_error straight after the open attempt and pass that to strerror. The test should pin down that the refusal carries "cannot take the single-copy lock" and the full savedata path, and that under root the lowered child gets exit status 1.